The "Send to servers..." window keeps its own copy of the server list, separate from the one the server list pane shows. Two views of the same servers.ini can drift apart, and each reads the file for itself. The window should be able to show the very list the pane shows, while still working from a list of its own. In both cases the ticks must follow their servers. A server added elsewhere should appear unticked, and the existing ticks should stay where they were. When a ticked server is removed, the server that moves into its row must not pick up its tick.

Today the send window fills a QListWidget named sendServerChoice. It builds each item's text with its own serverTitle helper, which gives "Name (address:port)", or the section's name when the server has none. It stores the section under Qt::UserRole. The server list pane also does its own work, with its own addressText, shownName and playersText over a QTreeWidget. I am moving the pane onto a QTreeView over a shared core::ServerListModel, with a small identity proxy that greys the rows of silent servers. The send window then has to read that same model rather than keep a parallel list. The test has to stop reaching for QListWidget items and ask the model instead.

The window's list becomes a QListView over a proxy of the server list model, ServerTicks. It shows one column, the title taken from the model. It keeps ticks by section, under core::ServerListModel::SectionRole, not by row. A QIdentityProxyModel that only adds Qt::CheckStateRole looks tempting, but it fails twice. It would pass on every dataChanged the poller causes, and the pane's rows are redrawn many times a minute, which would churn the check list for nothing. It would also tie ticks to rows. So the proxy listens only to reset, and on reset it keeps the ticks of the sections still listed. I am assuming the list model only ever changes as a whole, so I need to check that ServerListModel never emits row inserts or moves. I also handle the source being destroyed: the proxy resets to empty rather than holding a dangling pointer.

The window gets a way to be handed a model, setServerModel, so the frame can give it the pane's list. Without one, it keeps a model of its own. The test should cover both paths, so onlyTickedServers becomes data-driven on a paneList flag. In the pane's case it calls t.window->setServerModel(t.h.frame->serverList()->model()) as soon as the servers are started. That is the pane's view model, which is the grey proxy over the shared list. The send proxy sits happily on top of it, because GreyedRows only changes the foreground role.

The rest of the test reads the model: rowCount, index(row, 0).data() for the title, and a small tick lambda for Qt::CheckStateRole. Ticking with the mouse and Space now goes through visualRect of the model index. The checks keep pinning that ticking a server switches the choice to sendTicked, and that reopening the window from the Tools action keeps the same window and its ticks. They also pin that Charlie, added through the pane's addServer action, appears as "Charlie (127.0.0.1:27977)", unticked, with Bravo still ticked.

The new case is removal. I make "server 2" current in the pane, answer yes to the confirmation, and trigger removeServer. Then I wait for two rows. Charlie must sit in row 1 with no tick, and row 0 must stay unticked. A list that kept ticks by row would hand Bravo's tick to Charlie, and this case would catch it. Since the source resets as a whole on removal, this also exercises keepListedTicks dropping a section that is gone.

Beyond the test, the frame probably ought to hand the pane's model to the window it creates, and that wiring still needs a look. The send path must also read ticked sections from the proxy rather than from list items. The pane's own tests move from QTreeWidgetItem to row indices and model data in the same way.